The archive reader class is still called TRAR, and the page-listing class is called TCustomRar. Both names suggest RAR-only handling, yet the same code reads other archive formats too. The classes should be renamed to describe what they do, and every caller should follow: the library, tests, fuzzer and benchmarks. Misleading names make the code harder to follow and maintain.

Today the RAR catalogue test builds a TRAR reader. It lists entries through ListEntries and then calls the static TRAR::ExtractionPath to find where each extracted file landed. The class name suggests it only wraps RAR. It now sits behind ArchiveEntry and ListEntries, and its own callers are generic, so the name misleads. I am renaming it to TArchiveReader, and TCustomRar, the page-name lister, to TArchivePageNames.

I am doing a straight rename and leaving out any compatibility alias. An alias would let the old name linger and hide missed call sites. Every use has to move together: this test file, UnpackedArchive::Unpack's parameter type, the fuzz harness and its OnListFile callback signature, the archive safety tests, and the benchmark floors. A missed one should simply fail to compile. Behaviour does not change, so the existing tests, including the extraction-path and entry-count assertions here, should pass unchanged and are the check.